After a read, the editor window now checks the sheet twice. One check feeds the tree's marks and covers declarations only. The other feeds the problems list and covers everything, including hints. The benchmarks time a single check, so this doubled per-read cost goes unmeasured on the real style sheet. It should be timed so that regressions show up.

The benchmark file already times a full check of the real sheet (BM_CheckRealSheet) and a fresh first check as loomcss makes one. Neither matches what the window does now. With the problems pane, the window runs two checks per read. One uses options with nodes turned off, for the tree's marks. The other turns on all hints via DocumentCheck::allHints(), for the problems list. The hints probably add real work: shorthand-after-longhand lookups, duplicate selectors, keyframe checks. So I want a benchmark that mirrors this pair exactly.

I'll read the real sheet once, outside the loop. Then I'll build both option sets and run both checkDocument calls on the same elements inside each iteration, reporting in milliseconds like its neighbours. I'll sum both finding counts into setCounters. That keeps the optimiser from discarding the work, and it gives a count to compare. I keep the two calls together rather than in separate benchmarks because the window's cost is their sum.